When you choose the till's folder, the folder picker lists only folders. It hides the parameter file (w_cai020.wdo), so you cannot tell which folder is the till's. The picker should show that parameter file next to the folders while still returning a folder. A test should check that the dialog is set up this way.

Today the default choisit_dossier is a lambda that calls QFileDialog::getExistingDirectory. That call implies ShowDirsOnly, so the parameter file never appears and the user picks blind. The title even says "où est w_cai020.wdo". The static helper gives no control over filters or options. So I build a QFileDialog by hand. It keeps Directory file mode so a folder is still what gets returned, turns ShowDirsOnly off, and uses a name filter naming the parameter file. I also force the non-native dialog, because native dialogs may ignore name filters in directory mode. I give it an object name. On Accepted I return the first selected file, and otherwise an empty string, as before.

In this test file, the modal-responder helper gets the box. I cast it to QFileDialog and record its nameFilters, whether ShowDirsOnly is set, and whether the file mode is Directory, then reject it. The test should pin the empty result on cancel, no default responses used, and the exact filter text "Fichier de paramètres d'Orvalis (w_cai020.wdo)". It needs the QFileDialog include.